In the create-goal screen, the colour swatches are hard to use with a keyboard or a screen reader. A swatch has no spoken name, and a reader cannot tell which colour is picked, because only a white checkmark marks the choice. The confirm button's disabled look is also written out by hand here and may not match other screens. Each swatch should announce its colour name and its picked state, and the disabled confirm button should look like disabled buttons elsewhere.

Today each swatch in buildColors is a plain QToolButton. It carries an object name built from the hex string and a "hex" property. In sync, the chosen swatch only gets a checkmark icon, and the others get an empty QIcon. Assistive tech therefore hears an unnamed button and has no state to report. I will give each swatch an accessible name from CreateGoalViewModel::colorName(hex) and make it checkable. In sync, I will call setChecked(chosen) next to the icon, so the checked state and the checkmark come from the same comparison against form_->selectedColorHex(). I need to make sure colorName exists in the view model and covers every hex in colorPalette(). Clicking a checkable button toggles it on its own. sync probably runs after each pick and sets the state back, but I should confirm that a second click on the chosen swatch cannot leave it unchecked.

For the confirm button, the style sheet now builds its own disabled rule, a translucent white text colour. I will keep the normal rule with its fill and add ScreenStyle::disabledRule for QPushButton, which is why the ScreenStyle header is now included. The focus ring is being reworked in the same effort so it can follow a control's shape, and round swatches would want FocusRing::setRound; that needs a separate look. A test should check that each swatch has a non-empty accessible name, and that after a colour is picked exactly one swatch is checked, the one whose hex matches the selection.